A download job can finish as a success even when the product's installer never arrived. That happens when the installer's transfer gives up after its attempts, or when it arrives damaged. The scans only count content files, so an installer already on disk hides the problem. The job should fail and give a sensible cause, because an installer that was not fetched on this run is missing.

Right now `noteFailedTransfer` is only called for content files. When an installer's transfer gives up, the job skips it, so `failureCause` and `transferGaveUp` are not set. In `writeDownloadedFile`, an installer whose sink check fails clears `file.ok` on a wrong CRC and returns. At the end of `run`, the job fails only if `hasMissingContentFile` says so. That scan probably looks at what is on disk, and any installer it finds there was not fetched by this run. So a failed installer never fails the job.

I'll keep an unordered set of the installer File pointers whose last transfer gave up or arrived damaged. `noteFailedTransfer` will take the file and an installer flag and add the installer to the set. A damaged arrival also goes into the set, sets `failureCause` to the damaged cause and clears `connectionFailed`. A good arrival is erased from the set, since every pass fetches installers again and only the last outcome should count. `run` then fails the job when the set is non-empty, the same way it does for missing content files. A test should cover both cases, an installer transfer that gives up and one with a bad CRC: each should end the job failed with the right cause, even when an old installer is already on disk.